In the browser build, every dialog, message box and file prompt carries an owner over to the page: none, the main window, or the handle of another open dialog. The page does nothing useful with that distinction. Whatever the page shows, a modal dialog or box should stand over all of it until it closes. The owner plumbing adds noise to the bridge between the native code and the page, and it ties the page's interface to a concept it does not need. The page API should be simpler, and every modal should keep behaving the same.

Today the web UI converts each `Owner` into an integer through `OwnerHandle`. It returns 0 for `Owner::MainWindow`, casts to `WebDialog` and takes the handle for `Owner::OfDialog`, and returns -1 otherwise. That integer goes to the page through `velmar_open_dialog`, `velmar_message_box` and `velmar_ask_file_name`, which hand it on to `VelmarPage.openDialog`, `messageBox` and `askFileName`. `ShowModal`, `MessageBox`, `AskOpenFileName` and `AskSaveFileName` all do this conversion.

On the page, modality is a single stack. Whatever opens last covers everything beneath it, whichever dialog nominally owns it. So the owner number carries no information the page can act on. I want to drop it from the bridge so the JavaScript side takes only what it uses.

I could keep `OwnerHandle` and let the page ignore the argument, but a parameter nothing reads misleads. Someone would later assume per-owner stacking exists. I could also remove `Owner` from the `WebUi` method signatures, but those overrides implement a shared UI interface that the native backends still need, where owner matters for real windows. So the signatures keep `Owner`, with the parameter left unnamed. `BeginPrint` already does this. I'll add a comment on `ShowModal` stating the rule: every dialog and box stands over everything the page shows until it closes, whatever its owner. With the owner gone, the file-local `AskFileName` helper loses its `int owner` parameter and takes just `save`, the filters and the initial name.

Removing `OwnerHandle` also removes the only place this file casts `owner.dialog()` to `WebDialog`. That cast was fragile whenever an owner dialog did not come from this UI, so this is a small cleanup too. `next_handle` and the `open_` bookkeeping stay as they are. Handles still identify dialogs for `velmar_show_dialog`, `velmar_next_event` and friends, just not as owners.

The EM_JS and EM_ASYNC_JS declarations change in step: `velmar_open_dialog` takes `(handle, dialog)`, `velmar_message_box` takes `(text, caption, buttons)`, and `velmar_ask_file_name` takes `(request)`. The JavaScript `VelmarPage` object lives elsewhere and must change to the same argument order at the same time. If it still expects an owner first, everything shifts by one argument and fails quietly. For example, `messageBox` would read the text as the owner. I need to check `openDialog`, `messageBox` and `askFileName` in the page script and drop their owner parameters and any owner-based logic, such as parenting the overlay to a dialog element. Other uses of owner in the page script also need a look.

For edge cases, nested modals still need to work. A dialog opened from inside another dialog's proc, or a message box raised over a dialog, must still appear on top and block the one under it. A file prompt opened with no owner should behave exactly like one owned by the main window. The mapping of `MessageBox` buttons and answers is unchanged.

Tests should open a dialog, raise a message box from its event handler, and confirm the box covers the dialog and that closing it returns input to the dialog. They should also confirm that `AskSaveFileName` and `AskOpenFileName` still return the chosen name or `nullopt` on cancel, and that the page functions receive correctly positioned arguments: the caption and button code reach `messageBox` intact, and the parsed template reaches `openDialog`.